The Vamana graph build does its reverse-edge insertions in parallel, but only one task per batch member. Each task walks that member's whole neighbour list serially, inserting and pruning as it goes. When a batch is small, or one member has a long list, most workers sit idle and the build is slower than it needs to be on multi-core machines. I want the insertion phase to spread its work evenly across the pool. The resulting graph must stay exactly the same: same lists, same pruning, same order of batches.

Today each gathering pass picks up to MAX_BATCH unrun members inside a WINDOW. For each one it copies that member's neighbour list into `copies`, then runs `step` per member through `parallel_for`, with a special case for a batch of one. `step` loops over the copied list. For each neighbour w it appends u to `lists[w]` if u is absent, and calls `robust_prune` once the list exceeds `max_degree`. So the unit of parallel work is a whole list, and the load across workers is only as even as the list lengths.

The gathering already guarantees more than that. A member is skipped when it or any of its neighbours was already marked in `seen` for this pass, so no two members in a batch name the same w. A single list names no node twice. Every (u, w) insertion in a batch therefore writes its own `lists[w]`. I can flatten the batch into one vector of (u, w) edges and run `parallel_for` over the edges. Each edge does the same find, push and conditional prune that `step` did. This gives finer-grained, better-balanced work, drops the per-member `copies` buffers, and removes the size-one branch. I keep `batch` because `ran` and `run_count` still advance per member. The edges vector must be cleared each pass alongside `batch`.

I still need to check a few things. `robust_prune` and `rank_list` for w should only read shared vector data and `lists[w]`, never another node's list. `parallel_for` should be a cheap no-op for zero items, since a batch whose members all have empty lists produces no edges. It should also cope with a single item. A test should build the same input before and after and check that the graphs are identical. Cases worth covering are a tiny dataset that gives one-member batches, and lists that overflow `max_degree` so pruning runs.